On very large maps, parts of the world go missing when the wall pieces are built. The clipping work and the total corner count for all pieces have fixed caps, 32 million corner visits and 262144 corners. A big map spends them long before its last walls are handled, so every later piece is dropped. The limits should grow with the number of walls in the world, so a large map gets as much room per wall as a small one. Small maps should keep at least today's limits.

Right now PieceBuilder starts clipsLeft at clipBudget (32 × 1024 × 1024) and cornersLeft at cornerBudget (262144), whatever the world's size. Once either runs out, the builder marks itself exhausted. The piece that would break the limit is left out, and so is every piece after it. That is a good guard against runaway clipping on one bad sector. But on a map with tens of thousands of walls, the fixed corner cap alone is only a handful of corners per wall. So the walls near the end of the list probably lose their pieces while the map itself is fine. The new huge-map build test, with its 16384 walls, is the kind of world that hits this.

I will make both limits scale with world.walls.size(): 4096 clip visits and 32 corners per wall. Each limit is floored at today's figure with std::max, so small maps keep exactly the room they had. I could drop the caps or simply raise the constants. But a cap that scales keeps its job as a guard against blow-ups, and it gives the same allowance per wall at any size. Raising the constant would just move the cliff to a bigger map. The constructor computes both values in its initialiser list, so the two members lose their default initialisers. The clip product needs a long long cast of the wall count before it is multiplied. The corner product is already in std::size_t. The per-sector cut rule stays as it is, and the header comment needs rewriting to state the scaled limits.

A test should build a map well past the old thresholds and check that its last walls still get pieces. It should also check that a small map builds exactly as before, since the old limits remain its floor.